The placement-search test only checks that a built peak index is no larger than a sixteenth of B. An index that drops places it should hold, or keeps extra ones, still passes. The peak collection is being reworked for speed, so the test should check the index against what a held place is by definition: both its exact size and the choice of whether to build it at all.

Right now the test builds the index for each shape of B, checks that it is non-null exactly when the shape is marked indexed, and then only checks `index->size()` against `bLength / 16`. The collection is moving to a scheme that takes the loudest sample of each stretch of `radius / 2` places and only looks closely at stretches that might hold a peak. A shortcut like that can silently skip places, and the loose bound would never notice. So I want a brute-force count in the test. It counts every p whose |b[p]| is at least `indexFloor` and within `peakMargin` of the loudest |b| within `peakRadius` of p. The window is clipped at B's ends, which matches treating places outside B as silence. The test then requires `size()` to equal that count.

I also want to check the decision itself: the count is at most `bLength / 16` exactly when the shape is indexed. For the test to read these numbers, `peakMargin`, `lookupFloor` and `indexFloor` move from the implementation's anonymous namespace to public constants on `PeakIndex`, beside `peakRadius`. The implementation then uses those. Non-finite samples still need a look in the reference count, since the collector counts them as silence.